Several of our build tools each hand-roll the same worker pool: an atomic counter and a vector of std::thread, capped at a few cores. The font baker also needs one FreeType library per thread. This copy-pasted threading is easy to get subtly wrong and tedious to maintain. The tools should share one parallel-loop helper, with per-thread setup and cleanup, and keep their behaviour unchanged.

Right now the font baker's main builds a pool of up to 4 threads, bounded below by 1 and by hardware_concurrency. Each thread calls FT_Init_FreeType, pulls indices from an atomic next counter, calls bake, and finally FT_Done_FreeType. The texture tool and the synth have the same loop. The synth's cap is 8 instead of 4. I'm moving them all onto kxtools::parallelFor in a shared ParallelFor.h, passing the count, the thread cap and a factory. The factory is called once per worker and returns the per-index callable. That shape keeps per-thread state possible without a separate init/teardown API.

For the baker, per-thread state is the FreeType library. I wrap it in a small RAII Baker and capture it by value in the returned lambda, so it lives and dies with each worker's callable. Because the lambda is probably moved into the helper, Baker needs a move constructor that nulls the source. Otherwise FT_Done_FreeType runs twice. One behaviour does shift. An init failure used to end that worker before it took any job. Now the worker keeps taking indices and marks each one failed, so ok still goes false. A test should pin down that every spec is baked exactly once, that a bake failure returns 1, and that each library is freed exactly once.